Tests that need the editor with a fake subject-mask vision provider and an open folder of photos each set that up themselves. The hover tests carry this setup privately, so new mask and vision tests would have to copy it. The setup should be shared and reusable.

Right now the EditorStateHover fixture derives from EditorFixture and does its own SetUp. It creates a FakeSubjectMaskProvider and assigns it to vision before calling EditorFixture::SetUp, because the base builds the editor from vision. Then it makes a two-photo "shoot" folder, opens it, asserts a base image exists and stores the preview's base URL. It also declares its own provider, folder and url members. Other mask and vision tests need exactly this starting point: the fake provider wired in and the first photo selected. Copying the block would let the copies drift apart.

So I'll add a VisionEditorFixture next to EditorFixture in the shared support header and include FakeSubjectMaskProvider.h there. I'll construct the provider in its member initializer instead of in SetUp. The assignment to vision still has to come before EditorFixture::SetUp. The ASSERT_TRUE stays inside SetUp, so a failed open stops the test early. EditorStateHover then derives from the new fixture and keeps only addLocal and shown. Its existing tests should pass unchanged, which checks that behaviour is the same.